When a client restarts and reuses its port, the simulated camera's earlier punch toward that address runs on until its deadline. The fresh attempt has to compete with it. A client whose probes never reach the camera's actual socket also never gets an answer, so it cannot agree to connect. Stray datagrams also flood the log. The punch should give way to a newer attempt, let such clients agree, and keep logging quiet.

Today PunchPeer::Punch loops until the run's stop flag or the kPunchSeconds deadline. The rendezvous side keeps one punch per camera and client address, and it only replaces a punch once that punch has finished. A restarted client that sends 'C' again after its 'K' therefore gets the old, still-running punch. The server should cancel whatever still punches toward that address and start a fresh one. On the peer side I check an atomic cancelled_ flag at the top of each loop iteration, log "failed" with a reason, and return false, the same way the deadline path does. I do not interrupt the receive, because the loop already wakes regularly.

When the client's probes go to the named port but we talk from another socket, we see its answers but never its probes. Our sawProbe stays false, and the client waits for our answer. So on an answer, while no probe has been seen, I send kAnswer back. Only the first five ignored datagrams get logged. A test should drive a client that follows the probe's source address and should see it connect, including after a restart.